The print benchmark only times replaying one recorded page into the preview. Nothing measures the work users actually wait for: building the A3 recipe sheet for a large recipe with a photo and printing it to PDF. Pictures are now kept between builds, so we also need to see the cost when a picture has not been decoded yet. I want the benchmark to report the cost of a 40-line recipe sheet with a camera-sized picture, next to a floor of just its reads and texts on one PDF page. The goal is within 2x of that floor and under 60 ms.

Today the child run of this benchmark makes a GUI application and times one page replayed into a 96-dpi image and into the preview. Then it flushes stdout, hides the window and returns. The recipe sheet built by frmRPrev is the heaviest print path. It loads the recipe, works out costs, nutrition and layout, decodes the picture and writes a PDF, and none of that is measured. The sheet needs fonts and widgets, so its figures have to come from this same child, after the preview figures and before the final flush. That means the flush moves to the end.

The fixture needs a realistic recipe. I open the shared large database, load the SyuBun and Tani tables, and copy the shipped layout file from res/ under the source directory into gProgDir, removing any stale copy first. The picture is a 1600 x 1200 JPEG at quality 85 saved into gRpicDir. I fill it with a gradient instead of a flat colour, because a flat image compresses unlike a photo and would flatter the decode. The recipe comes from Bench::recipeOf40Lines, and its PIC column is set to the file. If copying or saving fails, I print a one-line note and skip the sheet figures instead of timing a broken sheet.

For printing I point Printers at a test printer whose pdfPath lies in a temporary directory, so no dialog appears. One timed build calls SetID with ptype 0, checks the status, and sends Doc() through PrintDocument. A flag records whether every build reported Done, so a silent failure is printed instead of hidden behind a fast number. The test printer is cleared before the report.

The baseline has to be the work the sheet cannot avoid. I considered comparing against the preview replay already in this file, but that leaves out the database and the PDF output. So the floor is Bench::recipeReads for the same recipe, plus the sheet's own texts, taken once from PageTexts of a built sheet. These texts are drawn at fixed millimetre positions onto a single A3 portrait page of a 1200-dpi QPdfWriter, in one font, with nothing measured and no picture. Medians over 31 runs of each keep outliers out. The report carries the line count, page count and text count, plus the goal of within 2x and under 60 ms.

LoadPicture now keeps recently decoded pictures, keyed on path, modification time, metadata change time, size and box. After the first build, the median shows the sheet with a kept picture. I also want the cold case. I open the JPEG and move its modification time forward by i seconds before each of up to 11 builds, which changes the key and forces a fresh decode. I time each build and report the median. The loop stops if the file cannot be opened, and it prints nothing if no sample was taken.

Correctness of the kept picture belongs in a unit test, not here. That test should show that a second load is served from the kept copy, that another box is scaled for its own size, that a rewritten file is decoded again, and that a removed file gives a null image. The benchmark only has to show that the cold path runs and how much it costs.